The recorded-transcript tests replay real sessions but do not yet include a pager. We want coverage of `less` at 40x10 on the thirty-line notes file: scroll forward and back, then search. This pins down that scrolling, including reverse index, and the standout highlighting of search matches reproduce exactly what a user would see.

The existing transcript tests replay a raw capture through `replay` and compare the visible rows with an expected `Screen`. The vim test also checks cell attributes with `cellAt`. Nothing exercises a pager. A pager moves backward with reverse index and marks search hits with standout mode. A bug in either would stay hidden, so I am adding a `less` capture, less-scroll-search-40x10.raw, that needs its own recording. The test follows the vim test's pattern instead of inventing a new harness.

The keystrokes are jjj, k, then /line 1 with Return. After the search the first match sits at the top, so rows 0 through 8 hold lines 10 to 18 and row 9 holds the ":" prompt. I compute the expected text in a loop. Every one of those nine rows contains "line 1" at columns 0 to 5. The test checks that column 5, the "1", carries the inverse style. It also checks that column 6 falls back to a default `Attribute()`, which pins the exact end of the highlight and shows the standout is switched off correctly.